The platform dialog layer opens Qt widget boxes and file pickers by itself, so anything linking it, including headless tests and tools, drags in QtWidgets and can pop up windows. The application also carries the screenshot tour in its start-up path. I want the dialog layer to work without widgets: messages go to standard error and no file is chosen. The real application should still show proper boxes and pickers, and the tour should live outside the shipped app.

Today the app constructor only sets LC_NUMERIC to "C". InitInstance shows the dialog, queues ReportCutOffRuns, and builds a CScreenshotTour whenever m_strScreenshotDir is not empty. It connects the tour's Finished signal to exit and starts it. Meanwhile platform::MessageBox and ChooseFile fall back to QMessageBox and QFileDialog. A message from a worker thread is posted to the UI thread. That ties every user of the layer to widgets.

I'll give the platform layer two handler slots. One is a front end for the interactive dialogs. The other is an override for tests and tours, and it is checked first. With neither set, a message is printed to stderr with a newline and ChooseFile returns nullopt. The widget code moves into its own installer, which the app calls in its constructor right after setlocale, so even the earliest message gets a real box. The tour's Finish clears only the override, so the widget front end answers again afterwards.

The tour leaves the app, and with it the memory include. I still need to check whether m_strScreenshotDir and its option are now dead. Tests should pin the exact stderr text and the nullopt result. The worker-thread test must install the widget front end itself and reset it afterwards.